When the waterline is trimmed, bodies are split into sub-patches: quarters, straight cuts and corner cuts. Today the only checks on them are integrated results such as volume, waterplane area and the gap at cut edges. It is not confirmed that each sub-patch's tangents are the true derivatives of its point. Nothing maps a sub-patch point back to its parent patch's parameters, and the spline interval count per sub-patch is unchecked. A body with IRR=1 that is also trimmed gets no notice. That combination should print the warning " Warning: IRR=1 and trimmed waterline ITRIMWL=2" exactly once.

The existing ExactBodiesMovedAndHeeled test runs exact bodies, moved and heeled, through the trimmed-waterline path. It checks that hydro returns 0, that cut_edge_gap stays below 1e-5, and that VOLB(1) and CHYD(3,3) match the exact volume and area. Those checks are global. A tangent error on one corner cut could partly cancel in the integrals or hide in the tolerance. A wrong spline interval count would only show up as lost accuracy. So I want local guarantees on the sub-patches themselves.

The first guarantee is on the patch bookkeeping. After trimming, NPATCHLIM should equal NPATCHBD, so the number of patches the rest of the solver iterates over agrees with the body patch count. I also want NU(p) to follow from the subdivision. For ITRIMSV(p) of 2 or more, a quarter of m subdivisions should carry 4/m + 1 spline intervals. Otherwise it should keep 4. I'll put both checks inside the existing heeled loop, since that loop already sets up the trimmed geometry for every case and M.

Second, the tangents. I'll heel a sphere with ITRIMWL=8 and XTRIM(1)=0.8 0. 45., which should produce both corner cuts (ITRMIDX(p) < 0) and straight cuts (ITRMIDX(p) > 0). The test asserts that at least one of each appears, so it does not pass without touching corners. At a few interior parameter pairs, I'll compare XU and XV from BODYGEOM with central differences of X at step 1e-3. The tolerance is relative to the tangent length, 2e-3 times |XU| or |XV|. It is relative because the sub-patch parameter scaling makes tangent magnitudes vary a lot between quarters and cuts. A central difference in single precision at that step should sit well inside it. Checking all three components catches a tangent that is right in magnitude but rotated, which is the likely failure for a corner cut whose mapping from the parent is not a plain rescaling.

Third, mapping back to the parent. For any cut sub-patch, PATCHWL with MODE -2 should return, in U and V, the parent parameters of the point. Plain PATCHEV at those parameters must then reproduce the BODYGEOM point to 1e-6. Quarters with ITRMIDX zero are skipped, since they have no cut mapping to invert. I chose this mode over a separate inverse routine because PATCHWL already owns the cut map. Reusing it through MODE -2 keeps the forward map and its inverse in one place. A routine elsewhere could drift out of step with any later change to the cut.

Fourth, the IRR=1 case. Irregular-frequency removal together with a trimmed waterline needs the user told about the combination. The warning should be printed once, not once per patch or per call, which would flood the log. The test runs a trimmed hemisphere with IRR(1)=1, ILOG=1 and ITRIMWL=2. It finds the text " Warning: IRR=1 and trimmed waterline ITRIMWL=2" and asserts that no second copy follows. It deliberately ignores getip's return value, because the point is the message and not whether setup proceeds.

What else has to change depends on where these fall short. The NU assignment for sub-patches may need adjusting, and the warning has to be emitted from a point in setup reached only once per body. The MODE -2 branch of PATCHWL needs a look to confirm it writes the parent parameters back into U and V.